Rotating a large image a quarter turn to the left with CDibImage::RotateLeft is slow, especially when the image is tall. The turn should cost about as much as copying the pixels, because callers rotate photos and scans interactively. The result has to stay exactly the same as today for both 24-bit and 8-bit images: same dimensions, same pixel placement, and the same FALSE return when there is no image or the new buffer cannot be made. Images whose height does not fit any particular row grouping must still rotate correctly.

RotateLeft creates a height × width buffer with CreateLike. For each destination row y, it starts at source pixel (width - 1 - y, 0) and walks one whole source column, stepping src back by GetRowBytes for every pixel and copying bytesPerPixel with memcpy. Writes to the destination are sequential, but each read lands on a different source row. On a tall image, one pass down a column touches as many cache lines as there are rows, and those lines are evicted before the next column needs the neighbouring bytes. So the source gets fetched from memory roughly once per column. That access pattern is where the time goes.

I'll keep the same mapping, where new (x, y) is old (width - 1 - y, x), but take the source in bands of 32 rows. Within a band, every column writes its short run of up to 32 pixels into destination row width - 1 - column, starting at x = bandTop. Those 32 source rows stay in cache while all the columns are drained from them. The last band is cut to height - bandTop rows with std::min, so heights that are not a multiple of 32 work. I'll also make the bytes per pixel a template argument and dispatch once on Is24Bit, so the inner copy is a fixed 1- or 3-byte loop and not a memcpy with a runtime size for each pixel. I'm keeping the existing idea that subtracting the row stride moves to the next row down, exactly as the current code does. Transposing in square tiles would also work, but bands are simpler, and the destination side is already sequential.

A test should use a 24-bit image taller than one band with a partial last band, for example 75 rows, and check every pixel against the same formula as the existing quarter-turn test. It should also rotate an 8-bit indexed image with each pixel encoding its coordinates, and check that it turns the same way, including the new width.